When a caption session reads from a file, the words at the end of the recording do not arrive as a final segment when the file runs out. They only come out once the host sends captionsStop. The host also gets no sign that the source has ended, so it cannot tell "file finished" apart from "still listening". The end of a file should be an event on the wire, carrying the session id and how much audio was delivered. The last words should arrive as finals before that event, and the session should keep running until the host stops it.

Today the file producer reaches EOF and logs that it did, but nothing closes the utterance that is still in progress. The recognizer keeps the trailing words as partial state until the stop flushes them, so the last sentence of a file only turns up in the stop's final count. The runtime also has no callback for "source ended": the event set covers state, level, asset progress, segment, log and uiLevel, and none of them means this. The fix is to let the producer report its end after the last buffer, with the audio milliseconds it delivered. The runtime then turns that into a break on the audio queue, which finalizes the utterance in order behind the buffers, and is then told. That report flows out as a sourceEnded runtime callback, through the posting queue and the engine relay, and onto the wire as captionSourceEnded. I would rather not end the session on EOF. The host owns the session's lifetime, and a stop must not count as an end, so a stopped paced file must not fire it.

The helper end-to-end test should pin down the observable order. Start a file session with a real recording, wait for captionSourceEnded, and check that its data is exactly the session id plus audioMs equal to the wav's duration. Then, from the messages received since the start, as they stand once that event has come, check that there is at least one final and that the recording's last four transcript words mostly overlap the final text (0.5). captionsStatus should still say running afterwards.

The test ends with captionsStop. Its reply's finals count should equal the finals already seen, which proves nothing was held back for the stop. The producer-level test covers firing once, after the last buffer, and not firing after a stop.